The free-format reader only reads from a connected unit, so bytes already held in memory have to be written to a file and opened on a unit first. I want a read_free_format that works directly on records in memory, read as one buffer. It should follow the same rules as the unit reader and hand every condition back instead of reporting it. It should also tell the caller which targets were assigned, because a null value leaves its target unchanged. The unit entry points must behave and perform as they do now.

Today execute_statement takes a unit number, looks up the UnitConnection, and builds a RecordCursor over it. A Statement reads through that cursor. Failures go through raise_io_condition with the connection's name and the caller's ConditionHandling. Success returns kReadSuccess. Everything is tied to UnitConnection: the cursor, the Statement's cursor_ member, and the fail lambda. A second source of records has no entry point, and a caller cannot tell a null value from an assignment except by comparing values.

The smallest seam is the record source. I will make RecordCursor a template over its records and explicitly instantiate it for UnitConnection and MemoryRecords in its own source file. Statement then gains a Records parameter, and its member definitions and switches on Next get qualified with RecordCursor<Records>. The statement logic itself does not change, so serve_plain, collect_value, collect_quoted, assign and finish apply the same rules to both sources.

For execute_statement, the alternative the code suggests is to keep the unit version and write a second loop for memory. That would duplicate the shortcut handling, the slash and repeat handling, and finish. Instead I will pass the source pointer and a fail callable, and take the result type from what fail returns. For a unit, fail raises the condition as before. For memory, it just returns the IoCondition. Success returns a value-initialised Result, which is kReadSuccess or IoCondition::none. I will mark the function always_inline. A separate call between the entry point and the statement costs about 0.3 % of a full run's instructions, and inlining keeps the unit statement compiled as one function. The unit path goes through a small execute_on_unit that both existing entry points call.

The assigned span is either empty (the unit case) or as long as the targets. The memory entry point sets every flag to false before starting, so targets never reached, targets left after a slash, and targets after an error all read false. In the shortcut, every served target is marked true, because a plain value is never null. The span is then advanced past those targets. In the general loop, each target's flag is the negation of a new null_value query, which reports whether the last collected text is empty. A repeated null therefore keeps its targets unassigned. A null source still fails with end_of_file. The unit fail lambda now has to cope with a null connection, so it passes an empty name in that case instead of calling name_text on it.

The repeat-count parsing, radix_digit_value and read_repeat_count, leaves this file. It probably moves somewhere shared. I need to check that collect_value still reaches it and that its conditions, zero_repeat_count, repeat_count_too_large, radix_out_of_range and the rest, are unchanged. The header also needs the new overload, and the MemoryRecords type needs whatever fetch_input needs.

Tests should run the same bytes through memory and through the curve unit, which refills 1024 bytes at a time, and compare traces statement by statement. They should check that a variable never changes unless some target aliasing it was flagged as assigned. The memory reader should report nothing and write nothing. The shortcut and general readers should still agree on the unit.